When a certificate is printed to a PDF file from the browser window, the print dialog proposes no sensible file name. Certificates printed one after another for a batch of modules then end up overwriting each other or need renaming by hand. Printing to file should offer a per-module name, based on the serial number, in the user's documents folder.

Today Button1Click calls FWebBrowser->ChoosePrinter(this), and the view's dialog opens on a printer it keeps between prints. Nothing tells it which module the certificate belongs to. I want ChoosePrinter to take a file name as well. I'll build that name from the serial number in Edit3 as certificate-<serial>.pdf inside QStandardPaths' DocumentsLocation. I'll put it in a free function, CertificateFileName, declared in the header so a test can call it directly.

The serial is typed by hand, so I trim it and replace slashes, backslashes and control characters with underscores. That keeps the name from reaching into another folder. An empty serial falls back to certificate.pdf. In the view, I set the output file name only when the printer is new or is already printing to PDF. A real printer the user picked last time should stay picked.

Changing the interface means bumping TPageViewFactory_iid, and every other implementation of ChoosePrinter probably needs updating. The test should pin down a plain serial, a padded one containing both kinds of slash, and the empty case.